When the program writes an output file on Windows, the existing file at that path is not protected while the new one is being produced. If the run fails or is cancelled partway through, the user can lose the old file or be left with a truncated one. What is wanted: the old file stays untouched until the new output is complete, then is replaced in one step. A failed or cancelled run leaves the old file as it was, or no file if there was none, and no stray files in the folder. A read-only existing file is refused without change. Device names such as NUL still work.

The platform layer's output path probably opens the target directly and truncates it, so the bytes on disk are already gone by the time anything can fail. I want new bytes to go to a temporary file in the same folder as the target. On success, a commit step moves that file over the target and then applies the stored attributes and time. On failure, an abandon step closes and deletes the temporary file. The new tests record this contract as the outputs' behaviour on Win32.

I am putting the temporary file beside the target, not in the system temp directory. A rename within one folder stays on one volume, so the replace is a real move and not a copy that could fail halfway. Devices are the exception. Nothing can be renamed over NUL, so the output needs a second mode that writes to the path in place, with commit only closing the handle and applying metadata where that makes sense. The output record has to report which mode it chose, replace or in-place, so callers and tests can tell the two apart.

A read-only target is a case I want decided before any temporary file exists. A replacing move would probably fail against it at commit time, after the whole output had been written. Refusing up front means the handle is never opened, the old contents stay, and the folder still holds exactly one file. A target that does not exist is the other case: abandoning must leave the folder empty, and committing must leave exactly one file. Commit also has to apply attributes after the move. With the values the tests pass, the result should carry the read-only bit, so the test must clear that bit afterwards or the scratch directory cannot be cleaned up. The callers that now open outputs directly will also need a look, so they create, commit or abandon through the new path.

The tests should cover every combination of commit and abandon with an old target and with no target. In each, they should check that the mode is replace, and that while writing the folder holds two files if an old target exists and one if not. They should check the final contents, that the old bytes survive an abandon, and that no temporary file is left in any case. A separate test should show that a read-only target is refused, leaving the handle closed, the contents and file count unchanged, and that NUL opens in place and commits.